A view with a fixed width whose height depends on its content, such as the menu with word-wrapped text, opens at the wrong size. The window should keep the view's width, be exactly as tall as the wrapped text needs at that width, and grow when content is added later. Views that fix their own size or give an explicit size must keep working. Scenes should also be able to opt into following the app's appearance.

Today `WindowRegistry::open` makes the scene's view the top-level window itself. If the scene has no size and the view's minimum and maximum sizes differ, `fitToContent` sets `QLayout::SetFixedSize` on the layout, or else fixes the widget to its `sizeHint`. For a view that only called `setFixedWidth`, minimum and maximum still differ, so that path runs. The layout then sizes the widget from its plain size hint, which ignores the height a wrapped label needs at the given width, and probably overrides the width as well. Fixed-size layouts also don't react well to height-for-width content.

Instead of adding more rules to `fitToContent`, I'll keep the view as a child and wrap it in a small `ContentWindow`. That window sizes itself from the view's fixed width and its height-for-width, and re-fits when the layout changes. An explicit `scene->size` keeps the old path: reparent the view, then resize. The wrapper has to preserve two existing cases: a view that fixed its own size (like the 480×700 settings form) keeps that size, and the qr window still has equal minimum and maximum sizes. The qr test should compare the window to the inner view's `sizeHint`. A new test should check that the menu window is 200 wide, taller than two text lines and fixed in size, and that it grows when a label is added while the width stays 200. Separately, scenes that set `followsAppearance` get a `WindowAppearance` attached.